Query results can only return bound variables and `var.key` property columns, and `where` conditions can't use query parameters or `exists()` sub-patterns. I want three things. Return items should accept general expressions with optional ` AS ` aliases, including aggregates that group rows. Conditions and expressions should read `$name` parameters from the params dict. `exists(...)` should test a pattern against the graph for each row. A condition naming a variable that isn't bound should raise NameError "Variable 'x' not found" instead of quietly failing. A missing parameter should raise ValueError "Invalid query: parameter $x has no value".

Right now `ConditionEvaluator` takes a condition, the bindings and the regex cache. In its constructor it looks up the bound list of every Variable and Property node, and a name with no binding just leaves a nullptr in `lists_`. It only serves `where`: `test` evaluates the root for a row and reduces it to a truth value. The tree already has node kinds for parameters, aggregates and `exists()`, but `eval` has no cases for them, so they fall through and yield nothing useful. There is also no way to evaluate an arbitrary node for a row, which a projection column would need.

The projection wants columns that are expressions. So the evaluator has to be reusable outside `where`, reading the params dict and the query state besides the bindings. I'll bundle those into an `EvalEnv`: the bindings, the params (nullptr for none), the `QueryState` and the regex cache. That is cleaner than adding constructor arguments that every caller threads through. Resolving names can now fail with a Python exception (NameError for an unbound variable, ValueError for a missing parameter), and a constructor can't report that. So I'm moving the resolution into a `prepare()` that returns false with the exception set. Every caller must call it before `test` or `evaluate`. The old constructor call sites, probably the `where` path, need updating to build an `EvalEnv` and check `prepare()`.

Parameters resolve once in `prepare()`, using the interned name stored as the node's constant. `PyDict_GetItemWithError` returning nullptr can mean either an error or a missing key, so I check `PyErr_Occurred()` before raising the "no value" error. A value of None is left as an empty Ref, so the parameter evaluates to null rather than a None object. Aggregates are not computed here. The projection feeds their arguments row by row through `evaluate(row, index)` and hands back results through `set_aggregates`. Until then an Aggregate node reads as null. For `exists()`, each parsed pattern gets one `ExistsProbe`, built in `prepare()` over the same bindings and state. A row's test asks the matching probe and turns the found flag into a boolean. A node with no probe reads as null. Owning probes through `unique_ptr` with a forward-declared class means the destructor must be defined out of line.

Grouping and `return_distinct` over expression values need equality and hashing that treat null as a real value, unlike `values_equal`'s three-valued result. `same_value` says two nulls are the same and a null differs from anything else. If either side has an element identity, it compares identity kind and digest. Otherwise it falls back to Python `==`, propagating errors. `hash_value` mixes the first `sizeof(std::size_t)` bytes of the digest with the kind. For plain objects it uses `PyObject_Hash`, but an unhashable object (TypeError) gets hash 0 and is told apart by equality alone. Any other hash error propagates.

Elsewhere, the where parser must store parameter names as interned constants and parse `exists()` patterns into `Condition::patterns`. The header needs `ResultExpression` and the new methods. The result projection has to build an evaluator per expression column. A lone unaliased name or `var.key` should keep its old meaning there.

Tests should pin down several behaviours. A NameError should be raised for an unbound variable in `where`. A ValueError should be raised for a missing parameter and for a query with no params dict at all. A None parameter should compare as null. `exists()` should be true and false on different rows. Aggregates should group rows. Distinct or grouping should treat two nulls as equal and cope with unhashable values such as lists. A key-lookup error raised while reading the params dict should pass through unchanged.